The configure-window test for editing the temperature difference checks too much. It asserts that an invalid value turns the edit red, and that focus stays in the box after clicking Apply. Both are properties of the shared controls and are pinned elsewhere. The test should keep only what is specific to this window: the screen-reader description of the range, the message Apply brings, and the Escape and Enter outcomes. Then it will not fail for reasons that belong to other tests.

Right now editThenApplyOrKey does three checks when no key is given. It compares the edit's active text colour to pure red, QColor(255, 0, 0). It checks that the accessible Description starts with a quote and contains " 0". It clicks Apply, calls QCoreApplication::processEvents and asserts that the edit still has focus. The red colour and the refused click that leaves focus in the box are behaviour of the shared controls, which tst_qtcontrols probably covers already. Repeating them here duplicates that coverage and ties this window's test to control internals, so a change to the control's styling or focus handling would break two tests instead of one.

I'll drop the colour comparison and the focus check, and with them the processEvents call, since it only served the focus assertion. The accessible-description check stays, because that text tells a screen reader why the value is invalid. The message counts also stay: one message for Apply and Escape, none for Return, with the 1428 text only on Escape. The comment above the data function should change to match. It should say a screen reader learns why the value is red, and it should point to tst_qtcontrols for the red and the eaten click and to tst_parameterbounds for what Apply writes.